The builder asks for a terzine table without remembering where the table lives, and it does not look for one next to the program. It should reuse the file named in the settings, or fall back to Terzine.txt in the program's folder, and ask the user only when neither exists. Users should not have to pick the same file every time.

Today this file only parses terzine, from text with LeggiTerzine or from a path with LeggiFileTerzine. Nothing decides which file the builder should load or remembers the choice. I want a small core helper that works out the path. It uses the "FileTerzine" entry under "Options" in the ini file if set, and otherwise Lotto::PercorsoApplicazione joined with FileTerzinePredefinito. It returns that path only if Lotto::FileExists says the file is there, and an empty string otherwise, so the caller knows it must ask. I also want a setter that writes the entry, where an empty string forgets it.

I keep this in core rather than in the form. The form's CaricaTerzine can then just call FileTerzineImpostato and open the dialog when it gets an empty result. It can store a newly chosen valid file, or clear the setting when the file turns out to be bad. The form no longer needs its own ModGestioneIni include. A setting that names a file that has since vanished gives an empty result, not the default file. Tests should cover the setting winning over the default, the default being used when the setting is empty, the empty result when the file is missing, and the round trip through ImpostaFileTerzine.